The options-window effects code and the folder-bookmarks dialog still talk to the main window through its private command IDs and messages, which ties shared code to one application. Minimize-to-tray from Options and "run now" from bookmarks must keep working without that dependency.

Today `minimize_to_tray` in the option-effects code calls `send_command(main_window, ID_MINIMIZE_TO_TRAY)` itself. That pulls in `varn32ctrl/command.h` and the private-messages header, so the effects code cannot sit in the `program/` layer with `globals_singleton`, `helper_programs` and the rest. `shell_hooks` already carries lambdas for quick-restore removal, encrypt-on-exit and folder bookmarks, all set in `connect_options_window_effects`. So I add one more `std::function<void(QWidget*)>` there instead of inventing a new channel. The application side does the `send_command` call, and the effects code just calls the hook. For bookmarks "run now", I put a callable on the globals that the main window sets in its constructor and clears in its destructor. That replaces the dialog posting `WM_APP_PROCESS_DROP_LIST` itself.

Edge cases: a null main window or an unset hook must both do nothing. The bookmarks callable must not outlive the window, which is why the destructor clears it. A test should pin down that minimize calls the hook with the main window and is a silent no-op when the hook is missing.